Each wave window builds its table of named values from a hand-written run of add calls in declareValues. Nothing ties that run to the window's values struct: when a value is added to the struct and left out of the list, it silently goes missing from the table and cannot be looked up by name. I want the table built from the struct, with an omission caught at compile time.

Today frmOnes1::declareValues calls values_.add once per member, twenty-two times, from Amplada through Y2. Each call pairs a QStringLiteral name with a field of the window. The four frmOnes windows all repeat this pattern. The name strings are typed twice in spirit, once in the struct and once here. Nothing checks that the list is complete or in order. A table built by hand like this drifts.

My plan is to move the list next to each module's values struct as a constexpr tuple of valueField(name, member pointer) entries. A static_assert compares the tuple's size with memberCount of the struct, so a member left out fails to compile. Each window then makes one call, values_.declare, casting *this to its base struct, here module1::ChainValues with module1::chainValueFields. The cast is needed so the member pointers apply to the right subobject. A runtime or registration-based check would only catch a gap when it runs, which is why I want it at compile time. memberCount has to count a std::array or a QString as one member. The declare step expands arrays into A(0), A(1) and so on, as the existing table does.

The ChainValues header needs the same field list, including Mesurant, Arrossegant and the QString UnitatTemps. A test should pin down name order, array expansion, that the table reads live values after a change, and the member count.